While cruising, a constrained waypoint below the cruise level can be sequenced by LNAV before the aircraft reaches the top of descent that leads down to it. This happens with a wide turn's anticipation, for example a 148-degree turn at 310 kt sequencing 10 NM early. VNAV then re-plans from the next waypoint and steps down to the constraint immediately, one to three miles before the T/D that every page shows. The aircraft should hold the level until it reaches the displayed top of descent and begin the descent there.

Right now `SelectNextConstraint` keeps the active waypoint as the held constraint only when `IsTarget(active)` is true. A cruise constraint below the level, with its T/D still ahead, does not qualify. So when LNAV sequences it early, nothing holds it and the next constraint is picked from it. `ReleaseHeldConstraint` behaves the same way: it drops any held index that is not a target. Once the plan moves past that waypoint, `CruiseAlt` is set to the constraint altitude and the aircraft descends before the T/D. The cause is that cruise constraints were never covered by the held-constraint mechanism.

I want two predicates. The first says we are cruising toward this constraint: TOC passed, TOD not passed, it is `NextConstraintIndex`, it is `Constrained`, and its planned altitude is below `PlannedCruiseAltitude`. The second adds geometry measured along `FlownPath`: the aircraft is short of the T/D, and the T/D is at or before the waypoint's abeam point. Only the second should start a hold in `SelectNextConstraint`. If the T/D is already past the waypoint, waiting makes no sense. Release happens when `DestinationDistance <= DistanceTodToLastWaypoint`, which is the same measure the profile uses for T/D passage, so the step down starts where the T/D is shown. The existing exits still apply: release at `Reached`, or when the held index is at or past the active index. I judge position along the flown path instead of by raw longitude, because the path can cross 180 degrees or pass west of Greenwich. `std::isfinite` guards cover an entry or aircraft that cannot be placed on the path.

Elsewhere, the profile update must not set `TodPassed` while `HeldConstraintIndex` is nonzero. Otherwise it would swap `NextConstraintAltitude` before VNAV steps down to the held constraint. A constraint exactly at the level is not below the cruise altitude, so it should re-plan at once as it does today.

The test should cover routes across 180° in the south and west of zero, with constraints 0, 499, 500 and 600 ft under the level. When the constraint is below, it should stay held after sequencing, send no altitude event, and keep `CruiseAlt`. Just past the T/D, `TodPassed` should remain 0, the hold should release, the next constraint should move on, and `CruiseAlt` should become the constraint altitude. One known-break entry in the pages comparison probably goes away as a result, and that should be checked.